The find-and-go-to test is unreliable. It opens the "Buscar" window by sending a simulated Ctrl+F keystroke, which depends on focus and on the platform. It then looks the window up by name with the frame's FindWindow, which does not reach a top-level dialog child. The test should open the find window and locate it reliably, the same way the application does.

Right now the test builds a wxUIActionSimulator and sends Char('f', wxMOD_CONTROL). That only works if the frame has keyboard focus and the accelerator fires, so it is fragile under a headless or busy test run. It then calls frame->FindWindow("buscar") and casts the result to hFindDialog. The find dialog is a top-level child of the frame, and FindWindow does not look at top-level children, so the lookup can come back empty even when the dialog is on screen. The application's own lookup that creates the dialog has the same flaw. I am changing it to walk GetChildren and dynamic_cast each child, which also drops the need to name the window. The test has to follow, since the name "buscar" no longer exists.

I mirror that child walk in the test helper, returning nullptr when nothing matches. Instead of simulating keys, I send the command through the fixture's Command(wxID_FIND), which drives the same handler without depending on focus. With that, the wx/uiaction.h include can go. The test should still pin down that after the find command the dialog exists and is shown, and that it searches case-insensitively across tables with next and previous.